When the outbound SMTP client sends a large message to a server on a slow line, the delivery fails with "SMTP server did not reply in time." even though data is still flowing and the server would accept the message. The reply limit seems to count from when the send started, so a big body cannot finish within it. The limits should count from the last progress of the send, in line with RFC 5321, where a limit runs from when the command has gone out completely. A regression test should cover a multi-megabyte message to a slow server.

As I understand the client now, `replyLimit_` starts when a command or the message body is handed to `sckConnect_` and runs for `replyMs` or `bodyReplyMs`. Writing to a QTcpSocket only queues the bytes. A 24 MB body on a line that takes about 10 MB a second needs well over two seconds just to leave, so with short limits the timer fires while the body is still draining. The client then reports that the server did not answer, when in fact the client has not finished talking.

The fix goes in `OutboundClient`. While `replyLimit_` is active, every `bytesWritten` from `sckConnect_` restarts it, so the limit measures silence after the last progress of the send. I check `isActive()` so that a write never arms a timer nobody is waiting on. Small commands also emit `bytesWritten`, and restarting the timer there changes nothing. I could raise `bodyReplyMs`, but no fixed value fits every message size and line speed. I could also start the timer only once `bytesToWrite()` reaches zero. That still counts while bytes sit in the kernel's send buffer, and it needs more state than restarting on progress. I will also update the comment on `Timeouts` to say the limits count from when the command has gone out completely.

The test needs a server that really reads slowly, and `RawUpstream` cannot do that today: it calls `readAll()` on every `readyRead`. I will give it an optional byte budget. With a budget, the peer socket's read buffer is capped at that size and its receive buffer shrinks to 64 KB, so the kernel cannot swallow the whole body at once. A QTimer parented to the peer calls `Read(most)` every 50 ms in place of the `readyRead` hookup. With 512 KB per tick that comes to roughly 10 MB a second, and backpressure reaches the client as a slow stream of `bytesWritten`.

`Read` also has a cost problem with a body of 24K lines. After each line it removes that line from the front of `buffer_`, which moves the rest of the buffer every time. I will walk the buffer with a `start` offset, use `mid` for each line, and call `remove` once after the loop. That leaves any partial line in place for the next read. The script still sees the same lines, and `inData_` handling stays as before.

The new test sets `replyMs` to 1500 and `bodyReplyMs` to 1200. It queues a message of 24 × 1024 lines, each 998 'x' characters plus CRLF, and runs one connection against the slow upstream. It must pin down three things: "SMTP server did not reply in time." does not appear in the events, "[0] --> 250 done" does, and the queue's files are empty. Without the restart the send outlasts both limits, so this test should fail before the fix and pass after it.